The audit reports a folder as failed with an "Extra" verdict whenever the target mailbox holds more messages than the store sends. This happens even when the extra messages are only new mail that other senders delivered to the target account after or during migration. That is normal on a live account, and calling it an error hides real problems among false ones. The audit should leave out target messages that match no store message by size and date, count them, and note them without failing the folder. A true surplus, such as a second copy of a migrated message, must still be reported as extra.

Right now compareMessages starts by checking whether the store and target vectors have the same size. If they differ, it sets Missing or Extra straight away, with an error like "the target holds N messages, …". Only when the counts match does it compare sizes, flags and dates as multisets. Any mail that arrived in the target from outside therefore makes a correct migration look wrong. verifyGroup then prints "Error: folder …" for anything other than Ok.

When the target has more messages than the store, I want to filter it first. I'll build a multimap from size to date over the store's messages. A target message is kept if some store message has the same size and either the same date or a date below zero, since a store message with no date means the target chose its date and any date matches. Everything else counts as foreign. I won't drop duplicates of store messages: a second copy still matches, stays in the target list, and is still reported as Extra. That is the point of the comment about second copies. I considered full content matching instead, but size and date are what the summaries carry, and the later multiset comparison already checks flags. I only filter when the target is larger, so a folder that is short or equal in count behaves exactly as before.

FolderComparison needs a foreign count, and the header comment should say that error can be non-empty on Ok when mail was left out. On an Ok result with foreign above zero, I'll set an explanatory error. verifyGroup then logs it as "Info:" rather than printing an error. Tests should cover four cases: foreign mail gives Ok with the right count; a duplicate still gives Extra; a store message with no date matches any date; and a same-size message with a different date is counted as foreign.